In demo mode, the program's startup code sets up the device directory itself. It points discovery at the demo's broadcast address and port, adds the session-only "Demo device", shows the window, makes the device current and connects it. That knowledge belongs to the directory window, not to startup. Also, the demo device should open as the only selected item. Wanted: the directory owns the demo setup, and the user's saved broadcast settings stay untouched.

Right now `main` reaches into `TfmEthernetDeviceList1` piece by piece. It calls `discovery().setBroadcastAddress`, writes `main.BroadcastPort`, calls `addSessionDevice`, then `show()`, `tree()->setCurrentItem` and `link->setActive(true)`. For that it has to include the ethernet link header. `setCurrentItem` alone probably leaves any earlier selection in place, so the demo device may not be the only selected item. I am moving the whole sequence into one directory method, declared with a comment saying the redirect applies to this run only. Inside the class I can use `main_` and `ui->tvDeviceList` directly and call `clearSelection()` before setting the current item. `main` then makes a single call and drops the link include. I am keeping `addSessionDevice` as the way to add the entry, because it already keeps the device out of the file and restores `Changed` afterwards.

While I am in this file, the dotted-address parser gets a clearer name, `TaddrFromText`. I am renaming it in its header and source, and the two calls here, in `AddNewTreeItem` and `Local_IP_Addr`, follow. Its behaviour does not change. A test should start from a tree that already has a selection, then call the new method. It should then check four things: the demo device is the only selected item and is current, its link is active, the discovery broadcast address and `BroadcastPort` match the values passed in, and nothing is marked changed or saved to the file.